Our small HTTP GET helper blocks on connect for as long as the OS allows, and it reads a body of any size. A client polling an unreliable or untrusted host, such as the upcoming AIS vessel data poller, needs a bounded connect wait and a cap on how much a response can grow memory.

Today `http_get` takes only a URL and a test port. It does a blocking connect and returns whatever body arrives, or empty text on failure. That is fine for our own feed hosts. The vessel data client will poll a host we don't control, and that host is a placeholder domain that never resolves for now. Two things can go wrong there: a stalled connect ties up the polling thread, and an oversized document grows the process without bound. I'd rather not add more positional parameters, since every new knob would mean another overload. So I'm adding an options struct with defaults and passing it as a third argument, defaulted. Existing callers stay unchanged. A zero connect timeout keeps today's blocking connect, and the default body limit is 64 MiB.

A body past the limit counts as a failed fetch, so the caller gets the empty text and the reader prints why. It does not get a silently truncated document. The implementation needs a non-blocking connect with a wait, and a running byte count while reading. Tests should pin down a few things. A timeout must elapse against a listener that never accepts. A body exactly at the limit must succeed. A body one byte over must return empty. The defaults must behave as before.